Every benchmark that needs Qt's GUI stack repeats its own copy of the same main function: force the offscreen platform, create a QGuiApplication, run Google Benchmark. Several benchmarks also repeat the same tree-host setup. These copies drift apart and have to be changed in many places. One shared definition of each is wanted, so the benchmark files hold only their benchmarks.

Right now this rendering and hit-testing benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas benchmark and the layout benchmark carry the same body word for word. The layout copy also has a comment about fonts, which is the only sign the copies have started to differ. I will put this in a shared BenchMain.h as DENDRIX_GUI_BENCHMARK_MAIN(). I use a macro, not a linked object, because each executable still gets its own main from one definition, and the CMake setup stays as it is. The header should include benchmark/benchmark.h and QGuiApplication itself. Then this file can drop both includes and keep QImage, QPainter and memory.

The THost struct is copied into the model benchmarks the same way, so it moves to TreeTestUtil.h. One copy took a connect flag and called SetAutoConnectChildren. That caller now sets the flag itself after building the host. The main thing to check is that each binary still runs offscreen with no display. A GUI object created before the QGuiApplication would break that, so I should look at all of them. Each binary should also still parse benchmark flags.